When a function called from a statement of words returns and the rest of the statement resumes, the operand stack rebuilt for the remaining steps can contain the wrong entries. This happens when a symbol pushed below the function's reference is later taken as an actual by an outer reference, as in X = G(Y, F(Z)) with F and G both functions. The remaining steps then read misplaced values and the statement computes a wrong result. The resumed stack should hold exactly the entries the remaining steps expect, in every nesting case.

Today the resume path copies the cell of every entry from 1 to n - 1 into the stack. When the step is marked outer, withoutfunctions then squeezes out the entries whose symbol record has type bits 0x5 set, meaning functions. That guesses which entries the steps keep by inspecting symbols at run time, and the guess is incomplete. The compiler also erases the push step of a plain symbol once a later reference takes it as an actual, so that step keeps no slot for it either. In X = G(Y, F(Z)), G's entry is dropped correctly, but Y stays on the rebuilt stack even though no step expects it. Everything above it is then off by one.

Only the compiler knows which pushes survive, and for plain symbols it knows this only once the statement's last reference has been compiled. So I want each call step to carry a bitmask, below, with one bit per entry the steps hold under the reference. Results and elements are always held. The function's own entry is held, since it carries the returned value. A plain symbol's value is held unless a later reference takes it as an actual, and the compiler records that per word in taken. Functions and arrays are never held. The compiler collects the plain candidates in pushesbelow and probably fills in their bits after the last reference. The resume loop then copies an entry only when its bit is set. This removes withoutfunctions, the name lookup and the outer special case.

I still need to check that longeststack fits in the mask's width, because the shift by i would otherwise misbehave. The tests should resume a nested call where an outer function and a plain symbol actual both sit below the inner reference. They should also cover a symbol below the reference that no later reference takes, and a computed or element entry below it.